Several test files no longer match the project's clang-format style. They have overlong expectation lines, misaligned table comments and include ordering that the formatter would change. I want the tests brought into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn.

In the pack list test, the expectation in RunStartsTheGameInItsFolderOrShowsThePath checks the "游戏执行文件不存在" prompt against the run.sh path under packFolder("A"). It sits on one line that runs past the column limit. The same kind of drift shows up elsewhere: long EXPECT_EQ calls, trailing comments aligned to an old width, adjacent string literals kept on one line, and the gtest include ordered before the module's own header. The cause is plain. These files do not match what the formatter produces.

The fix is to let clang-format rewrap each statement rather than hand-tuning the breaks. Hand-tuned breaks would just be reformatted on the next run. Nothing about behaviour changes. The strings, paths and database query stay the same, so no new test is needed. The check is that the existing tests still pass and that a second formatter run is a no-op. I should scan the rest of the test tree for similar drift.